When the catalogue generator's check mode compares committed catalogue files with what it would generate, it should find and read those files the way the program does at start-up. That means the same case-insensitive lookup and the same refusals. Today it opens the exact path with a plain stream. A missing file, a directory, or a huge file in that place then comes out as just "differs", or gets read whole. The wanted result is a named problem for each of these, like the program itself reports.

Right now WriteOrCheck takes a full path. In check mode it opens an ifstream there, slurps rdbuf into an ostringstream and compares the result with the generated text. A missing file or a directory simply reads as empty, and the only report is "differs from what the generator produces". The match is on exact case, while the program finds catalogue files without regard to case. Nothing limits the size either. The program's own reader, ReadCatalogueFile, already does the lookup and raises CatalogueFailure for something that is not a file or cannot be read. So I want check mode to go through that reader and print the failure's message as "problem: ...". Since WriteOrCheck must pass folder and name separately, its callers have to change from folder / file.name to (folder, file.name).

The comparison must be on exact bytes, though. ReadCatalogueFile drops a byte-order mark, so a committed file carrying a BOM would wrongly compare equal to the generated text. I split the reader in two. ReadCatalogueFileBytes finds, refuses and size-limits the file and returns its raw bytes. ReadCatalogueFile then strips the BOM on top of that. The size limit is kMaxCatalogueFileBytes, checked twice: once with file_size before reading, and again while reading in blocks, in case the file grows meanwhile. When the check does differ, the message names the path that was actually found, so it shows the real case. A test should resize one file to kMaxCatalogueFileBytes + 1 and expect a TooLarge fault that names that file.